Opening the gallery settings dialog and closing it without touching anything can hand back a record that differs from the stored one. Lower-case colours come back in upper case, a parent link of "http://" comes back empty, an unknown title alignment comes back as "center", and sizes that are not numbers come back as 0. The window then treats a project that was only looked at as modified. The window needs to know, without opening the dialog, what form the dialog would give a record. A record that was only shown should then not count as changed.

Right now the model layer has no notion of the dialog's normal form. The dialog settles each value through its controls: number boxes, the alignment choice, colour buttons and line edits. The dialog test pins this with a hand-written table of rows, such as "justify" becoming "center", "#abcdef" becoming "#ABCDEF", "#aaa #666" expanding to four lower-case sides, and "wide" becoming "0". Nothing outside the dialog can reproduce that, so the only way to learn the settled record is to build a dialog. I want a pure function next to setFieldText and resetUnfitFields that returns the record as the dialog would hand it back. The window can call it, and both test suites can check against it.

I am putting it in the model rather than giving the dialog a headless mode. The rules belong to the kinds of field, and the field table, textField, setFieldText and resetUnfitFields already live here. The dialog test can then simply assert that getValues() equals the function's result for every shared case. That replaces the duplicated expectations with one case table that both tests read.

The rules follow the controls. For each number field I read the current text with QLocale::c().toDouble after trimming. Text that is not a number, or is not finite, gives 0. Otherwise I round half away from zero, clamp to the qint32 range and write the result in decimal. The boxes' ranges are not applied. Any alignment other than "left" or "right" becomes "center". Text fields are truncated to 32767 characters, since that is the longest a line holds. The "http://" placeholder, compared against the incoming value, is cleared. The three qint16 flags become 1 only when they are exactly 1, and 0 otherwise.

Colours need care. A value like "red;}x{" is unfit and gets its default from resetUnfitFields, and the dialog shows and writes that default in its own notation. So I read colours from a copy that has already been through resetUnfitFields. When a colour parses as "#RGB" or "#RRGGBB", it is written through colorToHex. Named colours such as "red" stay as written. Border colours accept one to four hex parts. They are expanded the way CSS does it: one value covers every side, two give top/bottom and right/left, and three reuse the right colour for the left. Each side is written lower-case. Anything else, including "red blue", is left alone.

At the end I run resetUnfitFields on the settled record itself, so every value that still does not fit its kind has its default. Fields the dialog does not edit are copied through unchanged. The result must also be idempotent: settling a settled record should change nothing. Rounding, truncation, upper-casing and the final reset all seem to hold that, but I want a test to check it rather than trust it. The header comment should spell these rules out so the window's use of the function stays honest.

The tests should pin three things. Defaults settle to themselves. Each shared case settles to its expected value and stays there when settled again. The dialog hands back exactly what the function returns for the same input. I also still need to look at where the window decides a record has changed, and make it compare against the settled form.